When the walk totals disk usage, it leaves out the space each directory itself takes. Only the entries inside a directory are counted. Directory listings report a directory's own allocation as 0, so the totals come out smaller than du's, which counts the directory's blocks too. Each directory should add its own on-disk size: on POSIX its st_blocks × 512, on Windows the allocation reported for its handle. A directory whose size cannot be learnt should still list. This matters so that totals match du and match what the volume really uses.

Right now StartReading only prepares the reader. The Windows version clears its positions and then either borrows the directory handle for handle-based listing or falls back to a search by path. The entries it returns carry their own disk bytes, but the directory being read never adds anything. On NTFS a directory's index has a real allocation, and the listing entries report it as 0. The only place to get it is the directory's own handle, via FileStandardInfo. So I'll let the reader ask for this explicitly, with a MeasureSelf request and a SelfDiskBytes result. The caller turns it on only for disk-usage or both-kinds walks, so other walks don't pay the extra call for every directory.

On Windows the query goes through the replaceable ListCall, not straight to the system. That lets the test fake it, just as it already fakes the listing. The query runs only when there is a handle (Fd != -1) and a ListCall is set. If it fails, SelfDiskBytes stays 0 and reading continues normally. I reset the value at the start so a reused reader can't carry over the previous directory's size. Because Wine reports 0 here, the test's TellAll wrapper has to overwrite AllocationSize for FileStandardInfo with a fixed NTFS-like value, 12288. The test then turns on MeasureSelf, reads the value right after StartReading, and checks it equals that constant. That pins the number to the handle query rather than to anything in the listing.

The other platforms follow the same pattern. On POSIX the open already calls statx or fstat, so it can record st_blocks × 512 there. For directories opened without asking the system, StartReading needs its own fstat. The in-memory source needs to report its node's size under its lock. When the walk counts the value, it goes into FileBytes for disk usage or OtherBytes for both kinds.